When a colour setting such as "Accent Color" comes up in search results, nothing is drawn for it, so the user cannot change the colour from search. The colour should show as a swatch inside the switch row listed just before it, left of that switch's box. Clicking the swatch should open the colour editor. The editor should count as part of the search panel, so dragging inside it, for example on the hue bar, edits the colour without closing the overlay. A click outside should close both.

Right now DrawColorResult only checks that the name is registered as a ColorElement and then draws nothing. So typing "accent color" lists only the "Custom Accent Color" switch row, and the colour cannot be reached from search. The colour widget (ColorBox) now exists, and it draws the swatch in the control slot the preceding checkbox leaves behind. So the search result should call ColorBox when the registration holds, and the colour keeps no row of its own. The panel's content height should stay one switch row, which the test pins at 15.

The risk is the overlay's outside-click handling. The editor is its own window, "coloredit_windowAccent Color", and a click in it probably looks like a click outside the panel, which would close search. I need to check that the overlay treats that window as part of the panel. A click on the swatch must also not reach the switch beneath it, so "Custom Accent Color" stays false.

The overlay test should type the query, confirm the content height, and click the swatch cell. By the layout comment, the switch box is at 465..480 and the swatch takes that cell. Then it checks that the editor is active at its expected position and the switch is unchanged. Next it clicks the middle of the hue bar and checks that the overlay is still open, the editor is still active, the red channel changed and green is above 0.9 (cyan). Finally an outside click must close both the overlay and the editor.